When a row in the document list is chosen while a name edit is still open, the typed name has to be stored before the choose handler runs. The handler must see the new name, and the column that was selected before must be selected again afterwards. Choosing a row should not depend on draining the application's event queue to get there.

Today TOdic::Choose, when the list is active, remembers the selected column and moves the selection to the name column. It then calls QCoreApplication::processEvents, hops to the choose column, returns to the remembered column and calls processEvents again before invoking m_choose. The processEvents calls exist so that the pending name edit gets flushed. Spinning the event loop inside a handler is risky, though, because unrelated queued events can run in the middle of choosing. I think it is unnecessary, since the view probably commits an open editor as the current cell changes. If so, the column switches alone push the typed name into storage.

I drop both processEvents calls and update the comment to say why none are needed. The test in DocListTest starts a rename to "chosen" and installs a choose handler that records StoredName(id). It then calls Choose(nullptr) and checks that the handler saw "chosen" and that SelectedColumn() ends back on the name column.